Python's white-space rule is coded twice. The SQL/naming helpers answer it for a code point. The text module's space test for stripping re-derives the same set from raw UTF-8 bytes. The two can drift apart. One shared definition in the core text utilities is wanted, with both callers agreeing on what counts as white space.

Right now `is_unicode_space` lives beside `snake_case` and the quoting helpers, and its header declares it. Meanwhile `space_at` in the text module hand-decodes lead and continuation bytes (0xC2, 0xE1, 0xE2, 0xE3 and the bytes that follow) to recognise the same set: ASCII 9–13 and 28–32, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I move the function, unchanged, into the text module next to `utf8_next` and declare it in the text header. The naming header then includes that header, so existing callers still compile.

Then `space_at` can decode with `utf8_next` and ask `is_unicode_space`. That works because `utf8_next` turns a byte that starts no valid sequence into a code point of its own. A lone high byte would then be read as a code point. If that value happened to be 0x85 or 0xA0, it would count as space. So I reject any non-ASCII result that consumed one byte. Tests should pin down all listed characters at their full byte lengths, stray bytes 0x85 and 0xA0, and truncated sequences at the end of the text.